Screen readers get almost nothing from our custom controls. Depending on the system, a reader either hears nothing useful or hears internal names instead of the text on screen. On systems that have the standard accessibility proxies, a check box should be announced as a check box with its state, and text as text. The custom check box also cannot be used from the keyboard and never shows that it has the focus. Readers and keyboard users should be able to find and operate every control that acts or informs. Decorations should stay out of their way.

Today the shared window procedure in the control base class handles focus, enable, paint, erase, destroy and the mouse. Everything else goes to DefWindowProcA. WM_GETOBJECT gets only the system default, so a reader sees a bare client window named by whatever the window text happens to be. OnFocus only records the other window in hFocus. Nothing ever draws a focus rectangle, and nothing reacts when the keyboard cues are toggled. The check box toggles only on a left click inside itself.

For accessibility I don't want to write an IAccessible of my own. The system already has proxies for "Button", "Static" and "msctls_progress32" that answer from the window's own messages. So each control names the standard class it acts like through a new virtual, ProxyClass. The base returns null, meaning a decoration that is left to the system. WM_GETOBJECT then asks a helper in control_access to build the answer from that class, and the helper's exact contract still needs a look. When the helper returns zero, the message falls through to DefWindowProcA. The check box answers "Button". For that proxy to be truthful, it has to answer BM_GETCHECK and BM_GETSTATE with BST_CHECKED or BST_UNCHECKED. BM_CLICK should toggle it as a click would. I pull the enabled check out of OnLButtonDown into a Toggle method so that mouse, BM_CLICK and the space bar share it. For the space bar I ignore auto-repeat by testing bit 30 of lParam, so holding the key toggles once.

Focus display needs care because DrawFocusRect inverts pixels. A DrawFocus helper in the base draws only when GetFocus() is the control and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Older systems answer 0 there, which means the rectangle shows. Since the drawing is an inversion, every paint that calls DrawFocus must first repaint what lies under the rectangle. So the check box fills its rect with the grey panel brush itself, but only when it owns its background, that is, when it is neither animating nor outlined. Only in that case does it draw the focus. On focus changes and on WM_UPDATEUISTATE, OnFocus invalidates without erasing rather than painting at once. A picture painted before the page would otherwise capture a stale background. hFocus now also holds the WM_UPDATEUISTATE wParam, and its header comment has to say so.

While I'm in the window procedure, I return to DefWindowProcA early when there is no object. That removes the repeated null checks and lets WM_ERASEBKGND return the handler's result directly. The six mouse messages, WM_MOUSEMOVE through WM_RBUTTONUP, are consecutive, so a member-pointer table indexed by message minus WM_MOUSEMOVE replaces the six cases. MousePoint is now computed only for those messages. The table order must match the message values exactly.

I also compact Ctl3dBox into a table of sides and offsets drawn as four three-point Polyline runs. Polyline, like LineTo, leaves out the last point, so the pixels should stay the same. A grey pen that is missing keeps the previous pen, as before. OutlineText becomes a five-offset loop that switches colour before the last pass. Both must keep their exact output, because the page image tests compare texture and shadow pixels.

Tests should pin this down. In the page tests, SetFocus(NULL) before painting keeps focus rectangles out of the images. A new test reads each control's name through AccessibleObjectFromWindow. It asserts that no internal name such as "okbutton" or "qzswirl" is heard. Where the proxies exist, it checks that each active control yields the proxy of its expected class, holds no reference, and answers check state, style and progress. Decorations should be left to the system. A fake oleacc can stand in for the proxy path under Wine.